When a list is slightly shorter than the space between the bars in a full-screen navigation layout, it can come to rest with its first row short of the top instead of right below the navigation bar. Content resting at its top edge should stay pinned just under the bars when their inset arrives, whatever the content height.

In `adjustmentChanged`, when the base inset changes I first call `layoutRefreshControl()` and `boundsChanged()`. Only after the early return for dragging or motion do I look at `m_contentOffset` to decide whether the content was resting at its top or left edge. The check compares the offset against the previous inset: is the offset plus `previousBase.top()` within 0.5 of zero? The trouble is that `boundsChanged()` can already clamp the offset into the new range. For a short list that range can be very narrow, so the offset has moved before the check runs. The "at top" test then fails, and the content is left short of the bar.

The fix is to capture the offset, and both at-edge flags, before laying out. Then I shift from that captured value by the change in inset, rather than from whatever the layout left behind. I keep the dragging and motion early return as it is, and the final `clamped()` still bounds the result. A test should build a navigation screen with a short table and check two things: the content offset is the negative top-bars height, and row 0 sits exactly at that height.